When a texture slot is reused or freed, the map still holds the name it kept for a bitmap that was missing in that slot. That stale name can resurface later and belong to the wrong texture. Reusing or removing a slot should forget the old name.

The map records a kept texture name per slot in `g.map.KeptTexName`, probably so that a bitmap that failed to load keeps its name. `AddTexture` assigns a new `TexFileName` to the chosen slot, and `RemoveTexture` clears the slot's name, surface and descriptor. Neither touches `KeptTexName`. The kept entry therefore outlives the texture it described. Any code that falls back to the kept name, such as saving or display, would probably report the old missing bitmap for a slot that now holds something else or nothing.

The fix is to clear `KeptTexName` for that index whenever the slot changes hands. I do it next to the other per-slot resets in both functions, not lazily wherever the name is read. I only clear it on the path where a slot is actually assigned. The early return in `AddTexture`, which hands back `s.TexFile` without assigning a slot, is left alone.

A test should do three things. Load a map with a missing bitmap, then add a texture into that slot and check that the kept name is gone. Remove a texture from a slot and check the same. Confirm that kept names in other slots survive.